Records written with writeAlways put out every listed segment, and an empty segment becomes an empty attribute. The schema does not accept some of these attributes when they are empty, so such records produce invalid output. Those attributes should be left out when their segment is empty. Required attributes should still appear empty, so the stamping service can name them.

Right now writeAlways loops over its Field table and calls the setter with r.seg(f.segment) every time, no matter what the value is. That is correct for a required attribute: it has to be present, even empty, so the stamping service can fill it in later. For attributes the schema marks optional, though, an empty value is rejected, so writing it breaks validation. The fix belongs in the field table rather than in the callers. I'll add a per-field flag, defaulting to false, so existing tables keep their behaviour unchanged. In writeAlways I'll skip the setter only when the field is optional and the segment is empty. I won't switch those records to writeIfNotEmpty, because that would also drop required attributes when empty, and that loses the placeholder.

The flag matters only to writeAlways, so I'll note that beside it. writeIfNotEmpty and writePerField already skip empty segments. The header comment needs updating to match. The call sites that build tables for optional attributes still need a look so the flag gets set there. A test should check that an optional field with an empty segment is absent, that an optional field with a value is written, and that a required empty field still appears as an empty attribute.